When a benchmark program gets a command-line argument it does not recognise, such as a misspelled filter, it runs anyway and exits with success. That hides mistakes in scripts and CI. Such a run should report the unknown argument and exit with a failure code instead.

Right now main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Initialize removes the flags it understands from argv and leaves anything else behind, and nothing looks at what is left. So a mistyped option still runs the benchmarks and returns 0. After that, the ratio line comparing our time with ImageMagick's prints as usual. The same three calls are repeated in the other benchmark programs, for example the ffmpeg GIF one.

I'll move this into one shared helper, RunBenchmarks(argc, argv). It initializes, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. Here main() returns that code when it is non-zero, so the ratio line never prints on a bad command line. argc has to be passed by reference because Initialize changes it. The shared header is also a good home for the offscreen, ffmpeg and /proc helpers the programs repeat. A test should check that an unknown argument gives a non-zero exit with no ratio line, and that valid flags like --benchmark_filter still run.